The web build of the game draws everything on a canvas. That leaves a player who uses a screen reader, or who plays by keyboard, with almost nothing. Option buttons and the check box cannot be reached with Tab, and there is no visible focus mark. The page should offer an accessible layer that stays in step with the window, and keyboard focus should be drawn as the desktop draws it.

Today the mirror registers its controls, invalidates the whole window and paints each control with vz::paintControl(c, Painter(...)). The painting never considers focus, and nothing tells the page when its accessible elements need refreshing. I want a layer of page elements that follows the model. Rebuilding it on every propertyChanged would be wasteful, so I keep a layerDirty_ flag that starts true. On the first change after a sync I set the flag and call vzm_layer_due() once, so the page can schedule one syncLayer. The constructor calls vzm_layer_due() too, because the layer starts out of date. Timers still reach propertyChanged, and they also mark the layer dirty. That costs little and keeps the rule simple.

For focus, paintControl gains a focused argument. I pass true only when &c == focus_, focusShown_ is set (the focus came by keyboard) and c.usable(). This way a disabled control, or a focus that came from a click, does not draw the mark. showFocus already invalidates both the old and the new control, so the mark repaints. Tests should check that a Tab moves the mark, that a click focus draws no mark, and that a run of property changes calls vzm_layer_due only once before the next sync.